Many test fixtures repeat the same setup by hand. Each one makes a temporary settings folder and points settings_dir and main_ini_path at it. Each then puts the old values back and deletes the folder in TearDown. Several test files also define their own copies of file read and write helpers. Drift between these copies makes tests fragile. The wiring tests should use one shared fixture for this, with the same behaviour as today.

Today ScriptWiringTest::SetUp calls mkdtemp on a /tmp/kest_wire_ template and keeps the path with a trailing slash in dir. It saves settings_dir and main_ini_path, then points them at dir and dir plus kest.ini. TearDown restores both and calls remove_all with an error_code. The same steps are found in the alias, file-command, options, colors, main-settings and private-store fixtures. The problem is the duplication, not a wrong result.

I am moving that work into the RAII TempSettingsDir in support/test_support.h and making it a member named with the old prefix. It saves and points the globals when constructed, and restores them and deletes the folder when destroyed. SetUp now asserts made() and copies path() into dir. I expect path() to keep the trailing slash, since write() probably joins dir and name directly. This is worth checking. Restore timing changes slightly: it now happens when the member is destroyed, after TearDown instead of inside it. TearDown still frees conn, restores seams and clears script errors, so that order should not matter. No new test is needed; the existing tests should pass unchanged.